The cache-formatting helpers live in a namespace called `velmor::commands::display`. That name shadows the console layer `velmor::display`, so any code inside `velmor::commands` has to remember to spell the console layer out in full, and the header carries a warning comment about it. Rename the helpers' namespace so the two no longer collide and unqualified names read unambiguously.

Right now the state verbs file pulls in `safe_text` and `value_text` through `using velmor::commands::display::...`. It also calls `display::element_line` in `run_lookup` and `run_context`. Inside `velmor::commands::state_verbs`, an unqualified `display::` resolves to the commands-level module, not to `velmor::display`. That is exactly the trap the header comment describes. The same file aliases `output = velmor::display::output`, so two different "display" namespaces sit side by side in every caller. I'll rename the namespace to `cache_view`, because it describes what the module formats: the map and state cache. I'm renaming the namespace rather than adding local aliases in each file, because aliases would keep the collision at the definition site.

The rename touches every header and source that opens or closes the namespace, plus every consumer. That includes the live watcher, the impact and show verbs (they keep their local alias names but point them at `cache_view`), and the formatting tests. The header path `velmor/commands/display.hpp` probably stays the same. The warning comment in the header is no longer needed, so it goes. This is a pure rename, so no behaviour changes. The existing tests for `format_declarative_state`, `render_dict`, `format_file_entry` and `check_cache` should pass unchanged once they use the new qualifier. Compiling every caller is the real check.